Launcher tests want to give the launcher's own directory a deliberately tiny tmpfs so they can exercise running out of space there. Today, when that directory is exec-able, installing the launcher binary copies it straight into that mount and uses up the tiny budget. Tests need a way to install a file at its target without it taking space on the target's file system.

Right now `Sandbox::Install` calls `statvfs` on the target's directory. If the mount is not noexec, it calls `CopyInto` and the file lands directly in that file system. Only for noexec directories does the copy go onto a separate exec-able mount and get bind-mounted at the target. For a tiny, exec-able app directory the launcher binary therefore eats the space the test means to control. The bind path already solves this, so I'll let callers force it with a per-file `bindFromStage` on `HostFile`. `Enter` passes it through to `Install`, which defaults it to false so existing callers keep copying. A global option would be blunter: only the launcher binary needs it, and only when `launcherDirBytes` is nonzero.

The launcher test also has to change. Setting owner and group on the tiny mount conflicts with the new size setup, so I'll chown the app directory after `Enter` instead, and treat a failed chown as an error. A test should check that with a tiny exec-able app dir the launcher still runs, and that the directory's free space is not reduced by it.